Several download tests are unreliable. The progress-row test waits for a progress report whose value equals exactly the number of bytes the test server has sent so far. The network layer throttles these reports, so that exact value may never be reported, and the test can time out even though the widget is right. The read-only and short-write tests try to inspect state and answer the "cannot write" box from the test function. While that box runs its own event loop, the test function cannot act. These tests should pass or fail only on the behaviour they check.

In `progressRow` the server holds each response after `holdAt` body bytes. The test then spies on `downloadProgress` and waits until the last report equals `holdAt`. Two things make this fragile. The spy is attached only once the reply exists, so an early report can be missed. More importantly, the network layer reports progress at most every 100 ms. If the held bytes arrive in bursts inside one such window, the final count may never be emitted. The wait then times out, or the bar shows an older value.

I will drive it by arrival instead. The body stays buffered in the reply until the reply finishes, so `bytesAvailable()` on the reply tells me exactly what has arrived. I wait until that equals `holdAt`, then pause 150 ms so the throttle window is surely over. Then I have the server send one more byte and wait for `holdAt + 1` to be buffered. A byte arriving after a pause is reported as it arrives, so the bar reflects that count. This needs a server call that sends a given number of further bytes and keeps the response held. I am adding `sendMore` to the test server for that. It writes the next bytes of each held response and trims its remainder.

The data rows shift by one to match. `holdAt` becomes 79999 for the 200000-byte body, so that after the extra byte 80000 bytes have arrived and the fraction is still 0.4. The "over 2 GiB" row holds at one byte short of its 1 MiB body. The extra byte delivers the whole body, but the declared size of 3 GiB keeps it incomplete, so 1/3072 still holds and `completes` stays false. The minimum-is-zero check applies to both branches, so it moves out of the if.

`readOnly` and `shortWrite` have a different problem. The "cannot write" box runs its own event loop, probably entered from inside the event processing of the test function's `QTRY_VERIFY`. While that box is open, the test function cannot run any check or answer, so those steps probably happen too late or not at all. A polling `QTRY_VERIFY` cannot fix this, because it is the thing stuck underneath the box. So the action has to run inside the box's loop. I will add a small hook object with a `QTimer` that ticks every 10 ms. It fires once, when no answer is queued, the expected number of boxes have been answered, and the box with the given title is open. Its action records `done.count()` and whether the file exists, lifts the file-size limit or clears the read-only device as the row requires, and answers Retry or Cancel.

The test function then only waits for the scan cycle to be ready. It asserts that the hook fired and that the recorded values show no `wandmenuDownloaded` emission and no file while the box was up. In `shortWrite` the limit must be lifted before the existence check, as before. That keeps the "no truncated program left behind" guarantee checked at the moment it matters. The `file` path in `readOnly` moves up so the hook can capture it. The hook captures `boxes` by reference, which is fine because it lives no longer than the test's locals.

The tests should pin down three things. First, the bar shows the exact fraction of bytes that have actually arrived, including past the int range. Second, while the write-error box is open, nothing has been emitted and no partial file exists. Third, the hook really ran, so a box that never appears fails the test instead of passing it silently.